Quick save keeps three files, and the older ones have to move down one place each time a new quick save is made. Today there is no way to do that move only after the new save file is fully written. If the write fails partway, the previous quick saves could already be shifted or overwritten, and the player loses them. The older saves should move only once the new data is complete on disk. A missing older save, as on the first quick saves, must not count as an error.

Right now WriteFileSafely writes to a temporary file created by mkstemp next to the target, closes it, and renames it over the target. Any failure unlinks the temporary and goes through Fail. Fail always logs and throws with the "WriteFileSafely" prefix. A caller has no hook between "the bytes are safely written" and "the target is replaced". That is the point where the quick save rotation has to happen.

I'll give WriteFileSafely an optional std::function callback that runs only when the write and close have succeeded, just before the rename. If the callback throws, I unlink the temporary and rethrow the original exception unchanged, so the caller's error passes through as is. Rotating before calling WriteFileSafely would shift the old saves even when the new write then fails. Rotating after the rename would be too late, because the rename has already replaced QuickPath(0). The header declaration needs a default of an empty function so existing callers keep compiling; that still needs a look.

For the rotation itself I need a rename that treats a missing source as normal. RenameFile returns true on success. It returns false when rename reports ENOENT and the source really does not exist. In every other case it goes to Fail, which is why Fail now takes the name to use in the log and exception text. Checking with access separates "no older save yet" from ENOENT caused by a missing destination folder.

Tests should pin down several things. The callback runs before the target changes. A throwing callback leaves the target untouched and no temporary file behind. RenameFile returns false for a missing source and throws for other errors, with the message starting with "RenameFile:".